When a VM is cloned from its details pane and the copy skips items that are not files or folders, such as pipes, sockets or devices, the "Created …" message says nothing about it. The user should learn how many items were left out, the same way backups, exports and library clones will report it.

Today cloneVM in VMDetailsViewModel awaits m_coordinator.cloneVMAsync with no way to hear what the copy skipped, then announces only "Created " plus the clone's name. The coordinator's cloneVMAsync is gaining an optional LeftOutItems pointer, defaulted to null, so existing callers still compile. The library's cloneBundle, backupBundle and the export run are also moving to pass one and append its sentence. I want the details pane to match them rather than add its own wording. So I make a local LeftOutItems, pass its address, and append leftOut.sentence(". ") to the announcement. When nothing is skipped, that sentence is probably empty and the message stays as before.

The test should create a fifo and a socket in the bundle's automation folder, clone from the pane, and expect "Created Dev Copy" followed by ". 2 items that are not files or folders (pipes, sockets or devices) were left out." Exports in both formats should carry the same suffix.